When no acquisition is running, the chart windows (the main graph and the debug chart) cannot be examined with the mouse. The wheel and left-button drags do nothing useful on the plot, and hovering tells nothing about the samples. Users reviewing a recorded day want three things: zoom the time axis about the pointer with the wheel, pan it by dragging with the left button, and see a tool tip giving the sample under the pointer. All of the window's charts should move together. The chart view only reports what the pointer does, and each window decides what is shown.

Today the chart view builds its QCustomPlot, which is the child that actually receives the mouse, and only handles resize, show and context menu events on itself. Nothing reports wheel turns, drags or hover to the owning window. The view is a dumb renderer: the window sets its range and the view draws it. The zoom and pan rules, such as clamping to whole seconds, the minimum and maximum spans, and moving all charts together, belong to the window, which knows whether an acquisition runs.

So I keep the view policy-free. It exposes std::function hooks named OnWheel, OnDragStart, OnDrag, OnDragEnd and HoverText, and it speaks only in X-axis keys. A hook left unset does nothing. I could subclass QCustomPlot or connect to its own mouse signals, but an event filter installed on plot_ from the constructor keeps everything in this class. It also lets me consume wheel events outright, so a wheel over the chart never scrolls whatever contains the window. KeyAt converts a column through xAxis->pixelToCoord. That mapping is linear beyond the plot area, so a drag that leaves the axes keeps working. The plot covers the whole view, so the plot's coordinates serve as the view's coordinates.

The drag details matter. OnDrag receives the key at the current pointer minus the key at the press column, both on the scale drawn now. If the window shows its press-time range shifted by that delta, the grabbed point stays under the pointer. On the drag hooks, the window keeps that press-time range in dragFrom_ and rounds to seconds. I only remember dragFromX_, not a key, because the scale changes while the drag runs. OnDragStart may refuse, for example during acquisition. The press is consumed only when a drag actually starts. A second press while dragging is ignored.

The edge cases are these. A release can happen outside what the view sees, so a move without the left button held ends the drag. A Hide also ends it, so the cursor is restored and OnDragEnd always pairs with a successful start. Wheel deltas are divided by 120 to give notches, fractions from a touchpad pass through, and zero steps or wheel turns during a drag are dropped. For tool tips I return nothing outside the plot area or while dragging, and I guard against a collapsed axis rect of width 1 or less. Each tip is shown with a one-pixel rect, so it disappears as soon as the pointer moves to another column and the next column's tip comes at once. A press that starts a drag hides any open tip.

Elsewhere, the header needs the hooks, KeyAt, InPlotArea, ToolTipAt, the private filter helpers and the two drag fields. The common chart window gains WheelView, BeginDragView, DragView, EndDragView, SampleTip and SetupMouse, and both forms call SetupMouse after building their charts and implement SampleValues in their own units.

Tests should pin down the following. ToolTipAt is empty outside the axis rect or with no HoverText, and equals HoverText(KeyAt(x)) inside. A synthetic wheel event of 120 reports one step at the pointer's key. A refused OnDragStart leaves moves unconsumed. A press, move and release sequence reports the delta relative to the press column, then exactly one OnDragEnd. A move with no button held, or hiding the view, also ends the drag once.